The test helper that waits for posted events to drain handles queued calls and zero-time timers, but it does not finish deleting the widgets an action schedules for deferred deletion. Tests that check a widget is gone right after an act therefore see stale objects. The helper should also complete those pending deletions before it returns.

Right now postedEventsHandled schedules a zero-time singleShot on the application instance that sets a shared flag. It then calls eventuallyWithEvents until that flag is set or limitMs runs out, and returns whether it got there. That covers everything posted before the call. Deferred deletes are different. Qt does not deliver DeferredDelete events from an ordinary event-processing pass started this way; it handles them when control returns to the event loop at the right nesting level. So widgets an act marks with deleteLater probably survive the wait, and a test that expects them destroyed fails or sees dangling state.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once the wait ends, which forces every pending deletion to run. I keep the timeout result in a local and return it unchanged, so callers still learn whether limitMs was exceeded. The deletion runs even on a timeout, which is harmless. I also update the comment to mention deleted widgets. A test should post a deleteLater on a widget watched by a QPointer, call postedEventsHandled, and check that the pointer is null.